The shell and windows headers all sit in one flat folder each, which makes it hard to see what belongs to startup, session handling, options, tool-window placement or the main window. Sort them into subfolders by area, so the layout shows how the code is organised and related pieces are easier to find. The program and its tests must still build and behave exactly as before.

This header is a test support file. It includes MainWindow.h and about a dozen shell headers from the flat shell folder: ErrorReporter, Options, PlaceableWindow, RecentFiles, RefreshableWindow, Session, ShellMainWindowRelay, ToolWindowRegistry, ToolWindowSlot, UpdateHub, VenueLifecycle and WindowRegistry. Once those headers move into subfolders by area, every old path here breaks. I map each one to its new home. MainWindow and ShellMainWindowRelay go to mainwindow, and ErrorReporter to startup. Options goes to options. PlaceableWindow, ToolWindowRegistry and ToolWindowSlot go to places. RecentFiles, RefreshableWindow, Session, UpdateHub, VenueLifecycle and WindowRegistry go to session. I use the full subfolder paths rather than adding each subfolder to the include search path, because short names would hide the new structure and could collide later.

The engine, files, platform and support includes stay as they are. Other files need the same treatment, including the application entry point, a benchmark, a drawing test and the tool-window tests. The windows headers move at the same time, into base, tools and dialogs, and PlotPictureBox moves to plot. Several tests need to change. The proof is that the whole tree compiles and the existing tests still pass.